When an offer is picked from the match choices window for a kit line whose sum cannot be computed (say its quantity reads «2 шт»), the error should name the line, as a drop does. The choices window should also stop covering the line chosen next.

Right now StringGrid1DragDrop wraps dropItemOnLine in its own try/catch. It rethrows the AppError as «Строка N «name»: позиция подставлена, но сумма не рассчитана: … Строка отмечена цветом.» The choice path probably reaches dropItemOnLine without that wrapper, so its failure does not say which line was left without a sum. Copying the catch into the choice handler would leave two copies of the message to drift apart. Instead I'll move the wrapper into a member, dropItemNamingLine(int line), declare it beside dropItemOnLine, and have the drop and the choice both call it.

showChoicesFor calls placeChoices only the first time the window appears. If the user moves to another line, that line can end up under the window. I'll add a const lineOnScreen(int line). It maps the row's visualRect into global coordinates across the whole viewport width. I'll place the window again when its frameGeometry intersects that rectangle. One edge case: before the window manager frames the window, frameGeometry's size equals size(). placeChoices should then allow 8×32 for a title bar.

Loading a documentation should also clear l_match. The test should choose the first offer on a «2 шт» line and check four things. There is exactly one error, and it starts with the line-1 text. Column 5 is filled. Column 9 is empty. Column 9's background is coloured.